The notification-page benchmark cannot give a fair reading today. The fake service answers from the window's own thread, so encrypting and sending a 10,000-row answer is counted as the page's work and blocks the event loop. That inflates both the timings and the longest unanswered ping. The row count is also fixed, so nobody can try a smaller or larger list without rebuilding. The output should also show what the machine's load was during the run, and the worst ping alongside the median, so that one noisy round can be told apart from a real stall.

Right now the benchmark builds a ServiceFixture and scripts the notifications answer up front. It scripts the out-requests answer later, just before the out-request rounds. The service object lives in the main thread, so its TLS encryption and its writing of a long JSON body run on the same event loop the page uses. The page measurements therefore include work a real server would do elsewhere. The ping thread sees those stalls too. For the notification list in particular, the client now hands long answers to AnswerDecode to read off the GUI thread. A fake that blocks the GUI thread while it sends would hide exactly the improvement this run is meant to show.

I'll move the fake service to a QThread of its own. Moving it is simpler than having the fixture build its own thread, and it keeps the fixture untouched. It does mean every answer has to be set before the move, because setAnswer from the main thread afterwards would touch an object owned by another thread. So the out-requests answer moves up next to the notifications one, before moveToThread and start. Reading host() afterwards is probably harmless, since it is a fixed value, but that is worth a look.

Teardown needs care. The fixture destroys the service in the main thread, and a QObject's sockets must be stopped in their own thread. Before returning, I'll queue a call on the service thread with BlockingQueuedConnection. That call stops the service and moves it back to the thread captured from QThread::currentThread(). moveToThread has to be called from the object's current thread, which is why it goes inside the queued lambda. Then I quit and wait on the service thread, so the QThread isn't destroyed while it is still running. If that order were wrong, the run would end in a warning or a crash rather than a clean exit.

The row count becomes a mutable global, set from the second argument and clamped to at least 1, as the round count already is. It stays 10,000 by default, and notifications() and outRequests() read it when they build the answers. Parsing the arguments must therefore happen before the answers are scripted. I put it right after the rounds are parsed, which is before that point. The file's top comment should say this, along with the service now running on a thread of its own.

For reading the results, I'll capture /proc/loadavg before the fixture starts and again at print time, printing its first three fields. If the file cannot be opened, for example on a system without /proc, it prints "unknown" rather than failing. The ping line keeps the median and also prints the maximum over the page samples, found with max_element on Sample::ping. Pages are always filled because rounds is at least 1, so dereferencing the result is fine.

This is a benchmark, not a test, so there is nothing to assert here. The other suites cover the behaviour: the long-list tests confirm that a list above AnswerDecode::offThreadFrom is read while the window keeps turning, and that a newer request wins over it. Here I'll check by hand that a run with a small second argument and one with the default both finish. It should exit cleanly without thread-affinity warnings, and ping figures should drop once the service is off the GUI thread.